The network branch of M3uSource::run is mis-indented. It sits inside an else block but starts at the same depth as the brace that opens it, so the nesting reads wrong at a glance. A few lines across the sources also break or align differently from how the project's formatter lays them out, including one trailing comment in M3uArrival::State. I want these files to match the formatter's output exactly, with no change in behaviour. Once they do, later edits to the load path won't carry unrelated whitespace noise, and formatting checks run clean.

In M3uSource::run there are two ways to reach the parsed list. One is the earlier branch that awaits a local reading. The other is the else branch, which builds Network::Options with the catalogue purpose, the load's cancellation and the arrival watcher. It then awaits Network::get and maps statuses to failures: 401 and 403 become credentialsRefused, 500 and above become serverFailed, and anything else outside 200 to 299 becomes unreachable. A good response goes to QtConcurrent::run for parsing, and arrival->abandon() comes last. That whole body is indented one level too shallow, so it lines up with the else rather than inside it. That misleads anyone reading the control flow, especially around where abandon is called.

The fix is purely mechanical. I indent the block one more level and let the formatter rewrap it. The Options initializer then fits on one continuation line, and the QtConcurrent::run call breaks after the assignment instead of inside the argument list. I could hand-fix only the indentation and keep the old wrapping. But the formatter would then rewrap it again on its next pass, so it's better to accept its layout now. Likewise, the comment after waiting in M3uArrival::State loses its extra space, because it sits in a separate comment-alignment run from the closed and done fields below it. Those two keep their own alignment.

Other files get the same treatment. In the list-building test helper, the long concatenations are rewrapped for what looks like a wider column limit. The tooLarge and broken gzip test rows are joined onto fewer lines. The comments in the timing struct Visit are realigned. None of this touches tokens, only whitespace and line breaks, so the status conditions, the capture list of the parsing lambda, and the order of abandon relative to the await all stay as they are.

There is no new behaviour for a test to pin down. The right check is that the existing suite still passes unchanged, in particular the data-driven rows for size bounds, broken gzip and missing lists. Running the formatter over the touched files should also leave them untouched. It is probably worth running it over the rest of the project too, to catch any stragglers from the same column-limit setting.